The volume-writer test fixtures only build hexahedra with quad boundary faces, and each face's owner is numbered by the kernel's own 0..5 face scheme. Writers for Gmsh, Abaqus and the new Exodus output now handle tetrahedra, wedges and pyramids with triangle faces, but nothing checks this. I want fixtures that cover every 3-D cell kind and its faces, so that a wrong face mapping gets caught.

Today each fixture face's `cell_face` is the kernel's 0..5, and `Replay` always passes `CellShape::kQuad` to `AddFace`. That only works while every cell is a hexahedron. Once cells can be tetrahedra, wedges or pyramids, a face needs a number that means something for its owner's kind. VTK's face order for each kind is the clearest convention to use, and core/VolumeSink.h already describes it. So I am redefining `cell_face` in the header comment as the owner's face in VTK's order for its kind. `Replay` should pick triangle or quad from the face's point count.

I will add an `EveryShape` fixture: one cell of each kind with a boundary face on every face. Each face is tagged "f0".."f5" by its face number, so a writer that picks the wrong face puts that face into another set. The cells go in a non-kind order, and the pyramid's faces come after the wedge, so later faces still refer to earlier owners. Material "two" holds two kinds. That checks that writers split blocks by kind; the Gmsh writer probably now does. I will also expose `VtkFacesOf` so the tests can map solver side numbers back to VTK faces. The expected models need a triangle type (5) for faces with three points.